Taking off is written out in full in three places: the jump on Up, the drop through the floor on Down, and the jump after a hammer blow. "Fallen out of the field" is also repeated for the player while walking, the player in flight, the sliding stone and the thrown stone. The copies already differ in small ways and can drift further. I want each rule stated once, so every take-off sets the same state and sound and every fall-out ends the try or holds a struck player the same way. Gameplay must stay exactly as it is.

Today TryJump, once it knows the figure stands on something, resets the frame and pose (pose 2 and up goes back to 0). It sets PlayerInAction and Jumping, zeroes ActionCount, consumes Up, sets JumpFloorY to -1 and JumpVy to -125, and plays charjump.wav. The drop branch of TryPipeOrDrop does the same with Down, JumpVy -60 and JumpFloorY set to the current PlayerY, and it also sets DropThrough. The hammer's JumpAfterHammer repeats the jump, clearing KeyState[kKeyUp] directly rather than through Consume, which is probably the same thing. FallOut returns while PlayerY is below kFieldH. At or past it, an unstruck player sounds rakka.wav and sets StagePhaseFlag, and a struck one is clamped to kFieldH. Flight, SlideStep and StoneLaunchStep repeat that test.

I'll have one private TakeOff(g, key, vy, floorY) hold the common part. On top of it sit two public entry points, StartJump and StartDrop, declared in the player steps header so the hammer code can call StartJump. Keeping the velocities as named constants next to those two keeps -125 and -60 from turning up at call sites again. Another option is a single public function taking a jump-or-drop switch, but then every caller has to know the floor convention (-1 for a jump, PlayerY for a drop). Two entry points keep that inside this file. The checks that gate a take-off stay with the callers: the floor test and PlayerY < 32 in TryJump, IdleCount reset there, and the hammer's own PlayerY - 32 < 0 guard. StartDrop sets DropThrough and then hands PlayerY in as the floor before anything moves the figure. StartJump never touches DropThrough, and the old jump never did either.

For falling out, FellOut(g, y) takes the coordinate by reference, so the player and the stone share it. It returns true only when the fall ends the try. The caller then picks the sound and channel: main channel here and in Flight, kChannelStone for the slide, nothing for a thrown stone. The struck case clamps to kFieldH and returns false, so no sound plays, just as now. The threshold becomes BelowField, the y >= kFieldH test, which the knock-out, enemy cleanup and end-cause text can use too. The order of sound and flag changes in places, which should not be observable.

Other files need the same treatment. The hammer code includes the player steps header and calls StartJump. Flight, SlideStep and StoneLaunchStep call FellOut, and the stone launch file needs the play header for it. FellOut is declared in the play header and defined beside StageFlowStep.

Tests should pin down several things. A jump from the ground and one after a hammer blow leave the same state: JumpVy -125, JumpFloorY -1, Up cleared, frame 0, a pose of 2 or more reset to 0, and one charjump. A drop gives JumpVy -60, JumpFloorY equal to the starting PlayerY, DropThrough set and Down cleared. For falling out, y of exactly kFieldH while not struck ends the try with a sound. While struck it only clamps to kFieldH. One pixel above kFieldH does nothing.